The planetary-cycle drawing area is a custom-painted picture that screen readers cannot describe: they get no name and no explanation of what it shows. It should carry a Spanish accessible name and a description of the plotted dots, the same way the other chart pictures are being described.

AddDrawingArea builds the picture widget for the planetary cycle. It sets a scale of 0 to 32 horizontally and 0 to 150 vertically, a black background and a white foreground, and then returns the widget. The widget paints its own content, so assistive technology sees an unnamed graphic. The concept-plane pictures, the zoom box, the structure picture and the synastry wheel are all gaining a name and a description. For this picture I use the same surface::DescribePicture helper from surface/accessibility.h rather than calling setAccessibleName directly, so this picture is labelled the same way as the concept-plane, zoom box and structure pictures.

The name is "Gráfico del ciclo planetario". The description says that the chart covers the 31 days around the central date, with one dot per day placed at the height of the angle between the two bodies, and that the large dots repeat the natal angle. I keep it in Spanish like the rest of the interface. The helper should be called before the widget is returned so the labels are set as the widget is created. A test should build the area and check that its accessible name and description are not empty.